A new process closes its copies of the lock descriptors its parent listed on its first call into the module. A child made without the fork handlers (by _Fork() or a raw system call) may already have closed those numbers and opened files of its own that took them. Those files then get closed under it, with no warning. That breaks unrelated I/O in the child. The child should close an inherited number only while it still names the file the parent listed. Files it opened itself must stay open.

Today a lock descriptor is listed by number alone: a bit in g_low for numbers below kLowFds, or a slot in g_high holding fd + 1. close_inherited_locks trusts that list. In a child made by the fork handlers this holds, because the child is in its first instant and the numbers are the parent's copies. A child made without the handlers only notices it is new when it first calls in, through the process number in this_process(). By then it may have closed the copies and reused the numbers for its own files. A number alone cannot tell those apart, so the child's own descriptors get closed.

My plan is to remember which file each listed descriptor named, using st_dev and st_ino. The new process then fstats each listed number and closes it only on a match. fstat is fine in a fork handler, just as close is. I considered calling fstat inside list, but every open that feeds open_held_lock already fstats: open_lock_file, open_if_regular, open_companion and open_regular all fill a struct stat. So open_held_lock takes the stat pointer, passes it to the open callback, and hands the result to held_locks::list. Every caller changes shape to match. make_owner_only does its own openat and has no stat yet, so it fstats the new file there. If that fstat fails, it closes the descriptor and unlinks the temporary, the same as it does when list refuses.

Ordering needs care. For low numbers, the identity goes into a per-number table before the bit is set with seq_cst, so a child that sees the bit sees the identity. A table indexed by number only touches the pages of numbers in use. High slots are claimed by compare-and-swap, so I need a third state. I claim the slot with a filling marker, -1, write the identity, then store fd + 1. A child that finds a slot still filling must skip it, because no descriptor is recorded there yet. unlist only matches fd + 1, so it never sees that marker. The header comment and the comment on close_inherited_locks have to state the new rule.

A test should make a child without the handlers, close an inherited lock descriptor there, open another file that takes its number, and then call in. That file must still be open. A child made by fork() must still have its copies closed, and a matching descriptor left open in a child must be closed.